When the program starts and then shuts down, for example after a failed display start, it should free the matrix stack only if the start itself created it. Today a host that sets up its own matrix stack before starting, as the drawing tests do, cannot rely on that stack staying intact and usable after a failed start. The wanted behaviour is ownership-aware cleanup: a stack made beforehand is left with its capacity, and one the start made is gone after shutdown.

The start path probably allocates the matrix stack unconditionally and the shutdown frees it unconditionally. That takes the stack away from an embedding host that allocated it first, such as the drawing tests. I want the start to note whether a stack already exists, by checking GetMatrixStackCapacity, allocate only when there is none, and have the shutdown call FreeMatrixStack only in that case. The shutdown and error paths still need a look so every exit honours the same flag, including the failure path that ends in the error box. I prefer a remembered ownership flag over a check at shutdown time, because by then the program cannot tell whose stack it is. I also don't want reference counting, since there are only two owners and the start never shares the stack further.

The test runs with a temporary XDG_RUNTIME_DIR. It saves the current capacity, then tries two cases: no stack beforehand, and a stack of capacity 2. It forces the display device creation to fail with E_FAIL and expects WinMain to return kExitFailure. Afterwards the capacity must equal what existed before, 0 or 2. With a capacity of 2, pushing and popping that many identity matrices must not throw, and the depth must return to zero, which proves the stack is usable. At the end the test restores the original capacity so it leaves no state behind.